When a frame cannot be scaled or encoded, the writer quietly produces no file and nothing reports it, because only failed file writes surface as errors. Encoding failures should be distinguishable and reportable. The frame writer pool should report them against the frame's final file name, while an unsupported image type stays a silent skip.

Today WriteFrameImage returns an empty WriteOutcome whenever scaling fails, the bitmap is null, the image type is outside 1 to 6, or EncodeImage yields nothing. With systemError at 0 and written false, the caller cannot tell "nothing to write" from "encoding broke". The pool's Perform records a FrameWriteFailure only when systemError is nonzero, so broken frames vanish. Perform also writes to job.path first and then renames it with SetFileExtension using renameType. I want the pool to encode first and then place the bytes under the final name itself, probably through helpers like FinalFramePath and PlaceFrameFile, which I still need to check.

So I am splitting the scaling and encoding into EncodeFrameImage, which returns the encoded bytes and sets an encodingFailed out-parameter. The type check moves to the front, so an unsupported type returns nothing without counting as a failure even when scaling would also fail. WriteFrameImage becomes a thin wrapper that carries encodingFailed in WriteOutcome, and its comment should say that it replaces an existing file. The pool gets an injectable writer, so tests can stub it. Tests should pin down three cases: an encoding failure is reported with error 0, an out-of-range type reports nothing, and a successful write sets written true.